Undo history for an edit that touches only a few switches currently records the whole map, or its full difference against the map above it. We want a way to record only the switches that an edit actually changed, so small edits cost little in history.

The history header has a stack of maps, newest on top. Each map below the top is kept as a MapDelta, its difference from the map above, made with map_delta and undone with restore_map. That works on whole maps. When an edit is known to touch only a handful of switches, it is wasteful to diff the entire map to find them. I want a cheaper path. Before the edit I copy the switches in the edit's scope, which I sort and dedupe first so callers can pass indices in any order. Any index past the end of the map is skipped. After the edit, I drop every copy whose switch compares equal under same_switch, the same test the file's writing uses. The copies that remain are exactly the change.

There are edge cases. If a copied index falls off the map after the edit because the map shrank, that copy stays, which is correct since the switch went away. Tests should check that sorting and dedupe happen, that out-of-range indices are skipped, that unchanged switches are dropped, and that shrinking keeps the copy. The callers that do edits, and the undo stack that stores these copies, probably still need to be wired up.